The handling of `--date-line status` checks the keyword twice, lowercasing and stripping the argument each time, and nests the missing-status-date error inside an extra block. It should be simpler to read and keep exactly the same behaviour: the same error text, the same exit status and the same chosen date.

Right now the code computes `support::to_lower(support::strip(s.date_line)) == "status"` once to decide whether the measured plan lacks a `status_date`. It then computes the same thing again inside the try block to pick between `*measured.status_date` and `_parse_cli_date`. The duplication is a drift risk. If someone changes the keyword matching in one place, for example to trim differently, the two checks can disagree. The guard could then pass while the ternary dereferences an empty optional. I'll compute the result once into a local `at_status` and use it in both places. I'll also flatten the nested if into a single combined condition.

This is a pure refactor. `measured` is still taken from the actual plan when it has a status date and from `config` otherwise. The error message and `ExitStatus::failure` stay the same, and the bad_alloc handling is untouched. Nothing else needs to change. The existing tests should still cover the cases that matter: mixed-case "Status" and padded " status " resolving to the status date, a missing status date giving the error, and ordinary dates being parsed with `config->date_format`.